The date reading's report shows the birth date as entered, then the Indonesian day sign and weekdays. It says nothing when the person was born after sunset. In that case the Javanese day has already turned, so the weton belongs to the next civil day. The report should say so, so that readers don't take the printed date's weton at face value.

Right now reportText in DateReading formats the "born on" line from reading.BirthMonth, BirthDay and BirthYear. It then goes straight to the market day and the Indonesian and English weekdays taken from the WetonResult. CurrentReading is gaining a BornAfterSunset flag, and its comment is explicit: the stored date stays the date of birth as entered, and only the weton moves to the next day. Because of that, I keep the born-on line unchanged and do not rewrite the entered date. I add one line right after it, and only when the flag is set. The line comes from AfterSunset::line applied to AfterSunset::birthDate(reading), followed by the same blank-line spacing the other entries use. Going through those helpers should keep the wording in one place, though the CLI summary writes its own "after sunset" text and the day marks share only AfterSunset::wetonDay.

For a reading without the flag, the report text has to come out exactly as it does today. I should still check that whatever builds the WetonResult already uses the shifted day. Otherwise the day sign below the new line would contradict it. A test should pin down three things: the extra line appears only for an after-sunset birth, it sits between the date line and the day sign, and the ordinary report is untouched.